Several things about reading and saving a story get in the way. Clicking suspects while the story is still being built fills in answers before there is anything to answer. After OK, when a turn writes more than a page, the page stays where it was, so you have to hunt for the new text and have no quick way back. After a defeat the secret code is never shown. There is no way to save a copy to a file of your own choosing, and nothing tracks whether a finished story has been kept. Worst of all, after "New story" the still-visible save button writes the new story's opening over the saved file.

Right now `PickSuspect` rejects only an out-of-range index, a finished story, or a hidden or disabled suspect. Between `Load` and the first `TimerTick` the cover is still up and the cast does not exist, but a pick is accepted anyway and `answerPos` moves. Reading the page only goes through `ScrollUp` and `ScrollDown`. `Ok` runs `JudgeGuess` and `PlayMainEpisodes`, then calls `ShowPage` at the current `topLine`, so a long turn ends up below the fold. `NewStory` leaves `saveVisible` alone, and the existing test even asserts that it stays true. That is exactly the bug: pressing it writes the freshly built opening over qrb.txt.

The most natural signal for "a story is on the page" is `!window_.coverVisible`. A failed build keeps the cover up too, so I can expose that one check as `storyShown()` and use it in `PickSuspect` and in the new `PageBy` and `PageTo`. I would rather do that than add a separate "building" flag that then has to be kept in sync. A failed build also gets its own `buildFailed` flag so the cover can say so.

For the jump after OK, the hard part is finding the first new line. A turn can continue the last existing line (a paragraph's blanks) rather than start a fresh one. So I record `lineCount` and that line's text before `PlayMainEpisodes`. If that line changed, the new text starts on it; otherwise it starts on the next line. If nothing was written, `firstNew` is past `lineCount`, and I leave the page alone. Otherwise I mark `freshFirst` to `freshLast`, remember the old top in `backTop_` for `PageBack`, and call a new `MoveTo`. `MoveTo` clamps to `LastTopLine` (`lineCount - (kPageRows - 1)` when the text is longer than a page, else 1), so the end of the story never leaves the bottom row half empty. It also sets the picture, narrow first row and both scroll arrows from the resulting top, so these are consistent for every way of moving. `ShowPage` marks the rows that fall inside the fresh range. `PageBack` goes to the remembered top, and pressing it again returns to the page OK opened on.

For saving, `Save` goes through a new `SaveCopy`, and only `Save` hides the button. Either one sets `kept_` when the story is finished, so `finishedUnsaved()` is true only for a finished story that neither save has written. `NewStory` resets `kept_`, `backTop_`, the fresh marks, `codeReveal` and `buildFailed`, and hides the save button. After a defeat, `FinishStory` builds the reveal from "Шифр был: " and the code, then one suspect caption per digit, with 0 mapping to suspect 10. A name for the "save as" dialog comes from the title: characters a file system rejects become blanks, and "рассказ.txt" is used when nothing is left.

The session tests should pin down several things. Picks and `PageBy` before the first tick leave `answerPos` at 1, the box empty, the suspect visible and the top at 1, and a pick after the tick works. On the shipped data, whose turns write more than a page, the page after OK opens past line 1 with the first row marked, `freshLast` at `lineCount`, and the picture hidden. `PageBack` then goes to 1 and back again. On the second turn, `freshFirst` is either the old `lineCount` or one more, and the top is the clamped value. The save tests check that the flag is false while the story is playing, true after eight misses, and false again after `SaveCopy`, with the file on disk and the save button still up. They also check that the reveal starts with the code and names a digit's suspect. The existing new-story test flips to expect `saveVisible` false. Title cases cover a plain title, collapsed blanks with stripped punctuation, and an all-forbidden title.

The page-level tests belong with the other page tests: `MoveBy` by `kPageStep`, clamping at both ends, a short text that does not move, and fresh marks that leave the text lines untouched.